When many devices on a large site answer a broadcast search at once, their replies all queue in the one wildcard listener socket on the client port. A normal user's receive buffer holds only about 500 replies, so a fast burst overflows it before the reader drains it, and devices go missing from the list. Replies should survive such a burst, up to several times that many, without needing privileges to enlarge buffers.

Today, in startReading, once the wildcard broadcast listener is detached, its descriptor goes into m_listenerDescriptor and is handed to the reader as a single source. Every broadcast reply from every device lands in that one receive buffer. The new platform helpers let a group of sockets on every address each keep a hash share of broadcast senders. BroadcastShareCount is 8 on Linux and 1 elsewhere. So right after appending the listener I open shares 1..count-1 with OpenBroadcastShare on UDP_CLIENT_PORT. Then I narrow the listener itself to share 0 with KeepBroadcastShare, and add the extras as reader sources. Spreading the load this way beats one bigger buffer, which an unprivileged process can't get.

The group has to be complete. If any share fails to open, or the listener cannot be narrowed, a sender's replies would hash to a socket nobody reads. In that case I close whatever shares opened, log the failure and keep the single socket. Narrowing the listener last means that until then it still takes everything, and nothing has been sent yet, so at worst a broadcast is seen twice. Where count is 1 nothing is opened or filtered. CloseSockets must also close the shares and clear m_listenerShares. A test should push a burst well past one buffer from many loopback addresses and check that every device appears. It should also check that the port is free again after CloseSockets.